The test fixture can only create an application data folder in ~/.var/app that holds a single payload file. Benchmarks of scanning and sizing need data folders shaped like real ones, with many nested folders and thousands of small files, so measured timings reflect real-world behaviour.

The fixture class already has helpers for building a fake home: `data(id, payloadBytes)` makes an application's ~/.var/app folder containing one file of `payloadBytes` bytes, defaulting to 100. That is enough for correctness tests but useless for benchmarks, since a single file does not exercise directory traversal depth or per-file overhead. Inflating `payloadBytes` would only measure reading one large file, so I want a separate method that builds a realistic layout: cache/ with a shader cache of 128 hashed folders, an HTTP cache of 1,200 files, code caches and thumbnails; config/ with settings and extensions nested five levels deep; data/ with a leveldb, 250 logs and attachments spread over 16 folders; file sizes from 1 byte to 8 KiB.

A `variant` argument lets several apps differ slightly. Each variant lands between 4,840 and 5,160 files, and any five consecutive variants average exactly 5,000, so benchmark totals stay predictable. The method returns the file count so a test can check the expected total against what the scanner reports. Tests should confirm that count and the stated per-variant bounds.